The note displays for the sequencer's randomise range (lower and upper limit) should behave like the knobs do. A plain press should leave the note alone, wherever it lands on the display and whichever mouse button is used, and it should not create an undo step. Only a vertical drag should move the note, in whole octaves from C to C. This also holds when the note sits off the C grid, for example after a Shift drag, a host change or a patch load. Today a stray click can change the range without the user meaning to, so the behaviour needs fixing and a test that pins it down.

The sequencer tests already cover the key display's wrapping and its menu. They do not cover how the lower and upper randomise-limit displays respond to the mouse. I suspect a press on them does something today. It may step the value by where the press lands (near the top or the bottom), or treat a right click as an action, or snap an off-grid note to the nearest C as soon as the mouse goes down. Any of these moves the range without a drag and probably leaves an undo transaction behind. I still need to check the display's mouseDown and mouseUp handling in the sequencer panel before I decide where the fix goes. What I want is knob semantics: a press alone commits nothing, and only drag distance changes the value.

Calling the component's mouse handlers directly would skip the window's own event routing, including hit-testing, which button is reported and the drag threshold. So I want the test to go through the peer with the same helper the footer and window-sizing tests use. It should cover clicks near the top, near the bottom and in the middle, plus right clicks near the top and near the bottom. Each of those runs once on 60 (a C) and once on 62, which is off the grid. The 62 case matters most, because a snap-on-press would pass the C case and fail only there. Before each press I set the parameter, deliver to the message thread, settle, and clear the undo history. After the press I check that the value is unchanged and that `canUndo()` is false.

For drags I rely on the sensitivity I expect: about 250 pixels across the 21 to 128 range, so 60 pixels comes to roughly 26 notes. Snapped to C, that takes C4 (60) up to 84 and down to 36. I drag in two steps, to half the distance and then the full distance, so the result cannot hinge on a single event. Upward movement has to raise the note. If the real sensitivity turns out different, these expected values will need a second look rather than being taken as given.

I loop over both displays, keyed by `getName()` as the parameter id, with `SCOPED_TRACE` so a failure says which display it came from. I also guard that each display is showing and taller than 10 pixels. The press positions 2 pixels from each edge only make sense if there is real height to work with.